Every command that replaces a stored package (updating a project, storing an updated-back package, restoring) repeats the same history bookkeeping by hand. It keeps the old package as a version, then either prunes the history sparing that version or drops it again when the replacement fails. Each caller has to know this order and pair the calls correctly, and one forgotten prune or drop leaves the history wrong. I want a single shape for "replace a stored package" that makes the sequence clear and hard to misuse, without changing what ends up stored or kept.

Today the header exposes three loose pieces besides keepCurrent. There is keep, which returns an optional path: nothing means it could not keep, an empty text means nothing needed keeping. There is keepInto, the same but into a stage's history folder. There is drop. After a successful replacement the caller is expected to call prune with the kept path spared, and drop it after a failure. The store path does this in three places, and the project update does it too. The contract is spelled out only in a comment, and nothing stops a caller from pruning without sparing, or from forgetting to drop.

I'll wrap the kept version in a small value type with begin and beginInto, which keep exactly as keep and keepInto do now. Its commit prunes sparing the version and does nothing when the version is empty, and its undo drops it. keep goes, and keepInto and drop then move into the implementation's anonymous namespace, so callers can only go through this type. I chose a plain object with explicit commit and undo over an RAII guard that undoes in its destructor. The restore deliberately neither commits nor undoes, because its whole stage goes on failure and the move-in prunes nothing, so an automatic undo there would be wrong. keepCurrent becomes begin followed by commit. version() stays available to tell where a kept version lies.

Callers to update are the store function, the restore's keepReplacedPackages and the project update, which is probably being restructured around this too. Tests should pin down a few behaviours. A failed begin means the stored package is untouched. commit with an empty version prunes nothing. undo after a failed copy leaves the history as it was found. commit never prunes the version just kept, even at the limit.